The global concurrent queue has a fixed number of worker threads. When a task on it blocks waiting for work it queued on the same pool, as a reachability probe does when it waits for its own connect, the pool can run out of free workers. The waits then sit until they time out. The pool should keep serving queued work while its workers wait, with a limit on how many threads it may create.

Today GlobalQueue starts a fixed set of std::thread workers at construction and keeps them in a vector. Each worker loops taking tasks until the pool closes. If every worker is inside DispatchGroup::wait or runSync, waiting for a task that sits behind it in the same deque, nothing can run that task. The waits end only on their timeout. A larger fixed pool only moves the threshold, so I want the pool to grow when it is starved. I will track live, idle and waiting counts under the mutex. When a worker enters a blocking wait while tasks are queued, no worker is idle, and fewer than `base` non-waiting threads are live, the pool starts one more detached thread. Growth stops at a hard cap so a burst of waits cannot exhaust the process. A surplus thread finds the queue empty and exits. Detached threads mean the destructor has to drain the queue and wait on a condition variable until live reaches zero.

ScopedWait marks a wait. It uses a thread_local pool pointer so that it does nothing off a worker thread. DispatchGroup::wait and runSync must open one. threadCount exposes the live count. A test with one worker and six self-waiting tasks should see every wait answered, none timed out, and the thread count fall back to one afterwards. A second test should check that tasks queued before the pool is destroyed still run.